Splicing one curve into another, and turning a speed pattern into needle positions, give results that depend on where they are called from. The needle path is worked out twice, once by the splice code and once by the envelope canvas, and the two handle a path that runs past the loop's end differently. A splice also takes its value limits from whatever the caller passes, not from the kind of lane. Splicing should respect each lane's own range and rest value, and leave the curve unchanged outside the spliced range.

Today this header declares `speedToPositionCurve`, which integrates a speed pattern into nine Smooth points and wraps each result into 0 .. 1. The envelope canvas has its own `integrateSpeedCurve` doing the same midpoint sum with a slightly different rounding call. It clamps a position pattern's value with `jlimit` instead of wrapping it. I am moving the needle-path maths into one shared place, and this header includes it, so the duplicate declaration goes. The grid snapping, likewise, now goes through one shared helper instead of two nearly identical copies.

`spliceCurve` currently takes `yMin` and `yMax` from the caller while swinging the source about "the lane's rest value". So the bounds and the rest value can disagree, and every caller has to know the limits. I'd rather pass the curve's `CurveKind` and let it set both: rest at 0.5 for positions and the crossfader, 0 for speeds, and values kept inside that kind's range. Taking the range from the kind, not from the caller, rules out a caller supplying limits that do not match the lane. Position values may now lie outside 0 .. 1 as laps of the loop, since the canvas folds them back for display. So the range for positions probably needs to allow that, and I still need to check what `curveRangeOf` returns for it.

Edge cases are these. The destination outside the splice range must evaluate exactly as before wherever its points allow it. When the 256-point cap forces thinning, the join points must never be dropped, only the flattest of the others. A speed source must scale about 0, not 0.5. Tests should pin those four points: the curve outside the range is unchanged, values are clamped per kind, the cap holds with the joins kept, and the rest value follows the kind.